Some writers tag FORMULA records in Excel 5 and Excel 97 workbooks with Excel 3's identifier, 0x0206. We already accept Excel 4's 0x0406 this way, but 0x0206 is not accepted. Those formula cells should load the same way xlrd reads them, keep their formula text, and be saved under the normal FORMULA identifier.

Right now the sheet reader dispatches FORMULA and FORMULA4 to ReadFORMULA. IsCellRecord counts those two, plus the other value records, as cell records. A record carrying 0x0206 matches neither, so its cell is probably dropped or handled as an unmodelled record. It should instead become a formula whose layout follows the stream's version, as FORMULA4 already does. The fix is to treat the Excel 3 identifier the same way. I'll add a FORMULA3 constant beside FORMULA4 and extend its comment. Then I'll add it to both IsCellRecord and the Read dispatch. Missing it in IsCellRecord would probably leave the record in the carried-over set and write it again on save. Missing it in the dispatch would lose the value.

Tests should cover a BIFF5 fixture with 0x0206 formulas whose texts read back as "A1*3", "\"n: \"&A1" and "A1>1". There should also be an Excel 97 fixture with five such records. It must match xlrd and save with no 0x0206 left, only 0x0006, once each. The existing 0x0406 test can become table-driven over both identifiers.